When a stop signal such as SIGTERM arrives while an uninterruptible section is held, it is deferred until the last section ends. The hand-off is loose, though: once the count reaches zero, the thread that ended the section keeps running until the signal-taking thread wakes up, and it may even enter a new section first. The stop should land exactly as the last section ends, before that thread does anything else. A stop outside a section must still end the process at once, and an ignored signal must stay ignored.

Today `takeStopSignals` loops on `sigwait`. After each signal it calls `waitForUninterruptibleSections`, which blocks on `g_released` until `g_held` is zero. Only then does it unblock the signal for its own thread and raise it with `pthread_kill`. The gap is between `~UninterruptibleSection` dropping `g_held` to zero and notifying, and the signal thread actually waking and raising the signal. In that gap the releasing thread runs on freely. It can do work that should never follow a requested stop, or open another section. If sections keep opening, the waiter may never see zero at all, so the stop can slip indefinitely.

I want the thread that ends the last section to raise the signal itself. The signal thread checks `g_held` under `g_mutex`. If a section is held, it records the signal in a new `g_pending` and goes back to `sigwait`; otherwise it raises the signal as it does today. The destructor decrements under the same lock. When the count reaches zero, it takes the pending value and clears it, then delivers it after notifying. Because the check and the record share the mutex, a signal cannot be lost between them. I'll pull the unblock, kill and re-block sequence into a helper used by both paths. It relies on every thread having the stop signals blocked, which `holdStopSignals` sets up before other threads start. If several stops arrive during one section, only the last one is kept. With an ignored disposition, delivering changes nothing and the destructor simply returns. Without `holdStopSignals`, nothing ever becomes pending, so sections only count.

The header comment needs to say that the section-ending thread raises the stop. A forked-child test should pin down three cases. A SIGTERM during a section leaves the child alive until it leaves the section, and then it dies by SIGTERM. A SIGHUP outside a section ends the child promptly. An ignored SIGINT during a section lets the child exit with status 0.